There is no way today to get a picture of the station's windows as they appear on screen, either for a tester to look at or to attach to a report. The wanted outcome is that the program can save a PNG image of what is currently shown. The image must be at least as large as the main window's frame. When no window is shown, saving should fail with an error message instead of writing an empty or misleading file. This matters for checking the layout and the Chinese text by eye.

The window tests already show the IdvBench window, set the status and field texts, and repaint. They check painted sizes for the photo and the fingerprint, but nothing captures what actually reaches the screen. I want a small win32 helper that saves the shown windows as a PNG and returns false with an error string on failure. The test will call it through the new screenshot header. I am choosing PNG over the project's DIB image code because PNG files are easy to open and to attach. The capture probably has to cover the union of the visible top-level windows rather than only one handle, so the image may be larger than the frame.

For the test I will show the window, set a connected status text and a Chinese name ("张伟") so that wide text is part of the picture, pump messages, then call UpdateWindow so that painting finishes before the capture. The file goes under FX60_BINARY_DIR/tests/windows so a person can open it afterwards. The test reads the first 24 bytes and checks "PNG" at offset 1 and "IHDR" at offset 12. It also reads the big-endian width at offset 16 and height at offset 20, and checks each is at least the frame's size from GetWindowRect.

The edge case is capturing with nothing on screen. After closeDialog, the save must return false. That pins down that the helper checks for a shown window instead of writing a blank image. The build files still need a look so that the new source is compiled and linked into the tests.